In a counted grid's count edit, typing a new count and pressing Tab (or Enter where Enter acts as Tab) applies the count. The grid's current cell moves to the entry the count concerns, and the hint asks for its value. But the keyboard then goes to the next control in the tab order, not into the grid, so the digits the user types next for that cell are lost. Tab after a count that changed the rows should take the keyboard into the grid at that cell, as a click on the spin arrows does. Shift+Tab should still go back, and the later leave handling must not disturb the grid.

Today CNumEdit::OnKeyDown handles Tab and Enter-as-Tab by calling ApplyCountBeforeLeaving. If the user refuses to drop rows, the keyboard stays. Otherwise the key goes on as a Tab and the dialog moves focus to whatever control follows in the tab order. ApplyCountBeforeLeaving calls CNumSpin::ApplyTyped, which steps the count and makes the counted grid's current cell follow it. So the grid is already waiting at the right cell, but the keyboard is somewhere else. CNumSpin::OnSpin already solves the same problem for arrow clicks: after a step it focuses keysTo when that control is enabled and visible, and otherwise the count edit.

I want the Tab path to reuse that decision, so I am pulling it out of OnSpin into a GiveKeysToGrid method on CNumSpin. It returns false when there is no dialog, no keysTo, or the grid is disabled or hidden. OnSpin keeps its fallback to the count edit. The edit's Tab path falls through to the ordinary Tab when the grid cannot take the keys. Letting the plain Tab land in the grid by tab order would not work, because the grid need not be next, and the test that presses Tab up to 12 times to reach the grid shows that.

The grid should only take over when the count actually changed the entries. A count equal to the current one, or a count out of range or not a number, leaves things as they are, and a plain Tab is right then. So ApplyCountBeforeLeaving gains a changed out-parameter. I read the shown-entries count before and after ApplyTyped through a new AppliedCount, which returns -1 without a counted grid. I only call it changed when the before value was valid and differs. The header comment and the declaration change with it. The jump happens only for Tab-like keys without Shift: Shift+Tab still goes back, and plain Enter keeps its meaning.

There is a second effect to deal with. OnKillFocus posts UM_EDITLEAVE, so after the Tab has applied the count and moved focus into the grid, the leave notice arrives and calls ApplyTyped again with the same n. By then the grid has focus, so follow becomes false. Re-running ApplyCount could also reset a value the user has already started typing in the cell. So ApplyTyped now returns early when AppliedCount already equals n, and only syncs the spin position. The doc comment says "applied (or already was)" to match.

Edge cases: a refused lower count still returns 0 and keeps the keyboard in the edit before any grid logic runs. Non-integer edits have no spin in this path, so changed stays false. With a hidden or disabled grid the old tab order applies.

Tests should type before+1 and before-1 into the count, with the current cell in the last entry, answering はい to the drop question. A single Tab should put focus in the grid. The keys typed next should fill the entry the count points at, and entry 1 should keep its value. The existing test's setup moves into EnterForCount, TypeCount and ExpectEntryFilled helpers so the new cases can share it. I also want to check that the later leave notice does not wipe the cell's partly typed value.